The fake ZLK camera used in tests always reports 512-byte packets on its image endpoint. That means tests cannot pose as a USB 2 camera that advertises a different packet size. Tests need to choose the fake's endpoint packet size so that code reading that size from the descriptor gets exercised, while existing tests keep the current default.

Right now the FakeZlkCamera constructor builds its FakeUsbDevice from FakeUsbDevice::bulkInterface with only the endpoint list. bulkInterface fills every bulk endpoint with a fixed 512 for maxPacketSize. Meanwhile the library is gaining a way to look up an endpoint's packet size from the first configuration descriptor, and a USB 2 model row (DOD130UZ) is joining the every-model table. The fake needs to be able to advertise a different size, or that lookup can only ever return 512 in tests.

I'm threading an optional packetBytes argument through both places. The FakeZlkCamera constructor gets it after personality, and bulkInterface gets it after the endpoint list. Both default to 512, so every existing caller and test keeps the same descriptor. A test should build a camera with a non-default size and check that the endpoint packet-size lookup reports it. It should also check that the default case still gives 512.